This measurement program keeps its own private routine for "wait until the viewer has its value, then paint the first screen", and it is called in three places: the per-value viewer line, the HTML tab timing and the XML document timing. Other measurement code probably needs the same step. I want one shared definition of that step, so every measurement sizes, waits and paints the same way and first-screen timings stay comparable.

Right now the local PaintLoaded resizes the viewer to 820 by 520 and shows it. It then spins QApplication::processEvents with WaitForMoreEvents and a 10 ms cap for as long as hostile::StillLoading reports the viewer busy, because the viewer may read its value beside the window. After that it drains events once more and calls grab() to force a real paint. ViewerLine, HtmlTab and the XML block in main all call it right after LoadField; ViewerLine and the XML block read timer.elapsed() as soon as it returns, and HtmlTab reads it after SourceReason. A private copy like this drifts from any sibling copy, and then "first paint" numbers no longer mean the same thing everywhere. So I drop the local function and call a shared PaintFirstScreen instead, rather than keep the local one and forward to it.

The shared helper has to match the current behaviour exactly: the same window size, the same wait on the loading state before grabbing, and the final drain. If it returned before loading finished, HtmlTab would read SourceReason too early, and the XML form would be timed on a half-loaded editor. I still need to check that PaintFirstScreen is declared in a header this file includes and that the name resolves here without qualification, given the existing using of hostile::DeepXml. A check should confirm that each viewer has finished loading when the helper returns, and that the recorded timings stay in the same range as before.